If the wanted time is changed in its picker from the keyboard and "Graphic results" is clicked while the picker still has focus, the fix should be computed for the time the picker shows. Both the state and the status panel should reflect it, and no message should appear. Today nothing guards this path. A text field being typed in is already covered, but the time picker is not, and a stale time silently gives a wrong position. Separately, the PDFs from the print run of the sample-file walkthrough should be kept next to the screenshots so people can look at them, not thrown away in a temporary folder.

The road tests already pin down that a field being typed in is taken before the fix (FieldBeingTypedIsTakenBeforeTheFix). Nothing checks the same for the date-time pickers in dtpTime. A QDateTimeEdit updates its own dateTime as soon as a key steps a section. The application, though, probably picks the value up only on a commit-style signal such as editing finishing, which fires when focus leaves. Clicking a button programmatically, or from the keyboard, need not move focus. So the chart could be built from the previous wanted time while the picker shows the new one. Whatever the production side does to flush pending edits before "Graphic results" still needs a look, and the test has to hold it to the outcome rather than the mechanism.

The new test loads 08Dec26A.obs and stays on the first input tab. It focuses dtpTime[1] with a tab-focus reason, selects the hour section and presses Down. That should take 19:40 to 18:40, and I assert hour 18 first, so a change in the sample file or the key handling fails loudly instead of passing by accident. After clearing the script it clicks bthGraphRes and expects no messages. It then checks State().TimeTruePos against MakeDateTime(2026, 12, 8, 18, 40, 0) within 1e-9, and the TimeTruePos status panel text "8 Dec 2026 18:40:00". Checking both catches a fix that updates the stored state but leaves the panel showing the old time, or the other way round. MakeDateTime needs navlib/date_time.h, and the picker type needs QDateTimeEdit.

In SampleFileThroughEveryPage the printer script currently writes into temp.path(), so job1.pdf and job2.pdf vanish with the temporary directory. I point printers.folder at a road-print folder under test::TestOutputFolder(), beside the screenshots. The edge case is reruns. If the folder keeps PDFs from an earlier run, the QFile::exists checks would pass even when this run printed nothing. So I remove the folder recursively and recreate it with mkpath before printing. The existence checks then build paths from printers.folder instead of temp.

I am choosing a fixed output folder over keeping the temporary one and copying files out afterwards. The test then asserts on exactly the files people will open, with no extra step that could drift. The dialog handler that accepts FrmSelectPrint and the empty-messages check stay as they are.